The desktop glue (DesktopCore, DesktopPlaylist, DesktopStyleManager, DesktopAudio, DesktopPorts, DesktopRemote, StyleCreatorDesk) sits in the app folder and namespace beside the headless pieces used by export, render and play. That mixes the Qt-facing desktop layer with the command-line core, so the split is hard to see and hard to keep. The desktop pieces should have their own home, under desktop/ and the chordella::desktop namespace. The UI tests for the song creator window have to follow, so they still build and check the same behaviour against the moved types.

This test file drives the song creator window through a WindowRig. It reaches into the running core with rig.Host().Barrier, passing lambdas that take an app::DesktopCore&. Through that core the lambdas open the bossa style, read the chord memory length, copy the whole chord memory in SongNow, and read the random and next ticks from StyleManagerPanel and Playlist, while one lambda answers held prompter questions without using it. It also includes app/DesktopPlaylist.h and app/DesktopStyleManager.h directly.

Once the desktop types move to the desktop folder and the chordella::desktop namespace, the two includes and every app::DesktopCore in a lambda signature stop compiling. Nothing the tests check changes. Only the names they reach through change.

Some other test files in this move keep their namespace chordella::app and add a using namespace chordella::desktop, so their unqualified DesktopCore names still resolve. I could do the same here, but this file lives in chordella::testing and already writes the namespace out wherever it names a type, as in ui::SongCreatorWindow and data::ChordMemory. So I write desktop::DesktopCore at each Barrier call, including the one lambda that ignores its argument, and change the two includes to desktop/DesktopPlaylist.h and desktop/DesktopStyleManager.h. That keeps the file honest about which layer each type comes from and pulls no whole namespace into a test.

While I am in the include block I move support/TestPaths.h up into alphabetical order beside the library and ui headers, as the other files in this move do. TestPaths still provides AssetsFolder, which these tests use to find styles/bossa.vxs. The includes that stay under app/, such as SnapshotView and LiveArranger, are the headless parts, so the ones I touch are only the Desktop* headers. rig.Host().Snapshot() does not name a desktop type, so the polling for Measure > 0 stays as it is.

Other code has to move too. The headers, the sources, the build lists and the desktop test files with the using directive all change. The core tests also refer to ScriptedPrompter, which they now name as chordella::testing::ScriptedPrompter, so I should check that rig.Prompter() here still returns a type with AnswerYes, AnswerText, HoldQuestions and AnswerHeld. WindowRig.h probably includes the desktop core itself, and it needs a look to be sure it points at the new path. If anything still forward-declares app::DesktopCore, it would now name a different type than the one the moved headers define, and the lambdas would stop matching the Barrier parameter type. It is worth a grep for leftover app::Desktop names across the ui sources and tests.

No new test is needed, because the existing ones are the check. They should still pass unchanged in what they check. The chord memory length after choosing a progression should still equal 4 + 18 * 16. An edited song should still be offered for saving, written to the answered path, and end up byte for byte equal to the edited memory. After the play window makes a new song, the style manager's random tick should end up on and the playlist's random tick off. The blues song should still get its program changes every twelve measures. If they all build and pass against desktop::DesktopCore, the move has not changed behaviour.